The recordset's row cache currently decides for itself whether its rows are still current. It remembers a data version of the file, drops everything when a different one arrives, and advances that version after an own commit. The recordset also reasons about the same versions, so the rule for when held rows match the file is split across two places and is hard to follow. I want the cache to only hold, evict, size and adjust blocks. The recordset alone should decide when its held rows are current. Its behaviour must not change, and the cache's tests should cover only what the cache does.

Right now RecordsetBlockCache keeps a `version_` that starts at -1. `Validate(dataVersion)` returns false when the version matches. Otherwise it clears `blocks_`, records the new version and returns true. `HeldRow(position, width, dataVersion)` returns nullptr when the block is missing, when the version differs from `version_`, or when the block was read with another width. `Committed(before, after)` moves `version_` to `after` only when `version_ == before` and `after == before + 1`, and clears the blocks otherwise. On the recordset side, `dropStaleRows` calls `Validate` and resets `currentRow_` when it returns true. `heldRow` passes the version through, and `ownWriteDone` calls `Committed(write.during, DataVersion())` after a lone write.

The trouble is that the version policy lives in both classes. The header comment for `HeldRow` already says the recordset decides when a held row can stand for the file, yet the cache still carries the version and compares it. `Clear()` empties the blocks but does not touch `version_`, so the pair acts as one state kept in two owners. That is the kind of split that invites a mismatch later.

The cache's own methods point at two options. One is to keep `Validate` and `Committed` in the cache and route more through them. The other is to move the version out entirely. I am taking the second. The cache already has a complete storage job: it stores blocks, evicts the farthest one at the limit, decides how much the next read takes, and applies `Rewritten` and `Erased`. Knowing what a file data version means is recordset knowledge. So I am removing `version_`, `Validate` and `Committed`, and `HeldRow` will take only position and width.

The recordset gets a field for the data version its held rows stand for, starting at -1. `dropStaleRows` reads `connection_->DataVersion()`. If it equals the stored version, it returns. Otherwise it calls `cache_.Clear()`, stores the new version and resets `currentRow_`, which is the same effect `Validate` had. `heldRow(position, dataVersion)` returns nullptr unless the given version equals the stored one, and only then asks the cache. In `ownWriteDone` the condition from `Committed` has to move over in full. The write must be alone, `*tableWrites_` must equal `rowsWritten + 1`, `change()` must succeed, the stored version must equal `write.during`, and the version after must be exactly `write.during + 1`. Only then does the stored version advance. In every other case the cache is cleared. The `version_ == before` half is easy to forget, and without it a stale cache could be promoted.

On edge cases: the first read sees -1 against any real version, so it clears an empty cache and adopts the version, as before. When the else branch clears without moving the stored version, no blocks remain, so `HeldRow` finds nothing regardless. The comment over the own-write section should stop naming `Committed` and just say the rows stand for the new version. The class comment should say that whether blocks still match the file is the recordset's call.

For tests, `anotherDataVersionDropsEverything` goes away because nothing in the cache tests versions any more. `anOwnWriteKeepsTheRowsHeld` drops its version arguments and its `Committed` tail. It should still check that a row read by other columns is refused, that a row not found when read returns nothing, that `Rewritten` replaces values, and that `Erased` shifts rows across blocks and leaves nine slots in block 2. The version rules now sit in the recordset, so coverage there probably needs a look.